In the print dialog, a sheet label (several labels per printed sheet) gets a preview with no page navigator at all. When the records fill more than one sheet, the user sees only one sheet and cannot check the rest before printing. The preview should page through the sheets exactly as they will print. Each sheet should be shown as its row images stacked, and a partly filled last sheet should show its empty rows. The usual next button and typed page number should work. The print range should still count records, and Print should still send every row.

Today the sheet-preview test asserts that a sheet label has no PrintPageNavigator. So for sheets the dialog builds one preview from the row files, stacks previewImage1.jpg and previewImage2.jpg, and offers no paging. That is fine for a single sheet. With seven records on a 2 × 3 layout, though, the print job covers two sheets, and the preview shows only the first. The navigator is probably left out because it pages by record. Record paging makes no sense when one printed unit holds several records.

I want the navigator present for sheet labels too, found as "pageSelectedView". Its maximum should be the number of sheets, not the number of records. The dialog needs to know its sheet count and which sheet it is showing, so I'd give it sheetCount and sheetIndex. When the sheet changes, previewFiles should switch to that sheet's row files. For the 2 × 3 layout that means rows 1–3 for the first sheet and rows 4–6 for the second, named through PrintImageFiles::imageName(false, false, row). I'd rather keep a separate sheet index than reuse the record page index. The print range's page (currentPageIndex) is about records and feeds what actually prints. If the two were mixed up, moving to sheet 2 could shift the range to record 2. After typing 1 back into the field, currentPageIndex should read 1 because it is the record's page, and that number must not be disturbed by sheet paging.

There are several edge cases. With one sheet the navigator still appears, with a maximum of 1, so the existing test changes from "no navigator" to that. The last sheet can be partly filled. With seven records the second sheet holds record 7 and two empty rows. It must still be the stacked image of its three row files, so empty rows take their full height rather than being dropped. Pressing next on the last sheet must do nothing. Typing a page number and pressing Return in the page field must jump there the same way the next button does. The preview files are produced asynchronously, so the preview must follow the chosen sheet once they arrive, not just the first time.

Besides the dialog, the navigator needs to expose its next button and page field for driving from tests. It may also need a way to be sized in sheets rather than records. PrintImageFiles needs load and stacked helpers shared with the dialog, so that the test's expected image is built the same way the preview is. All of this still needs a look to confirm. Exporting a sheet label to PDF is being brought in line too, one page per sheet, so both sides should agree on how rows group into sheets.

The tests should pin several things down. The one-sheet case should show a navigator with a maximum of 1. For seven records on 2 × 3, I'd assert a sheet count of 2 and a navigator that is visible with a maximum of 2. The first preview should be exactly the stacked rows 1–3. After clicking next, the sheet index and the navigator should both read 2, and the preview should be the stacked rows 4–6 and differ from the first. A second click on next should leave the sheet at 2. Typing 1 should return to rows 1–3 and leave the record page at 1.

Finally, Print should send six rows, each matching the raster of its row file in order. That proves paging the preview changed nothing about what prints. Comparing images in RGB32 avoids format noise.